The frame benchmark can only time still states: it draws the same picture 200 times and reports the median. Moments where the well actually changes, such as a layer clear in a full well followed by the stack above falling, are never measured. Yet that is where a slow frame or a hitch shows, because cached layer lists may be rebuilt. I want the benchmark to time such a moving scene, start to finish and repeated a few times. Besides the median it should report how bad the slow frames get, so a stutter cannot hide behind a good median.

Today print_state sets up a state, renders one frame so the state's cube lists get rebuilt, and then hands two closures to median_ms. That function alternates the full frame and the bare reference for warm_up_frames plus timed_frames iterations, throws away the warm-up samples, and returns only the two medians. Everything assumes the scene does not move: the JSON reports a fixed frames_timed, and nothing drives the game between frames. A state like clear_in_full_well, which has a step function that runs play_loop and returns false frames_after_settling frames after the stack has settled, cannot be timed this way. Its set_up would run once and the clear would never play out.

So the timing loop has to know about the step. I'll split it. time_frame times one frame and its bare reference into a TFrameTimes that holds both sample vectors. time_state picks the schedule. A still state keeps the current behaviour: 20 warm-up frames, then 200 timed. A stepping state is run runs_timed times, and 3 is enough to smooth one-off noise. Each run calls set_up again, draws warm_up_frames still frames so the lists get built, and then times one frame after every step until the step says it is over. Warm-up samples go into a throwaway TFrameTimes rather than being skipped by an index check, which keeps both loops plain. I considered leaving median_ms alone and wrapping the step into its frame closure. That would time play_loop as part of the frame and would still stop at a fixed count, so I'll drop it.

Because a run's length is set by the game, the sample count is no longer a constant. frames_timed must report times.frame.size(). The median alone is also wrong for a scene whose interesting frames are few. The frames where layers fall and lists are rebuilt are a small share of a run and would vanish under the median. I'll replace median with a percentile(times, share) that computes the index as share times the size, clamped to size minus one so that share 0.99 on a short vector stays in bounds. The JSON gains p99_ms and worst_ms, the worst being the max element. ms_per_frame and bare_ms_per_frame stay the 0.5 percentile, so existing comparisons still hold.

Edge cases. If the step ended at once, times.frame would be empty: percentile would underflow size minus one and max_element would be dereferenced at end. The clear state runs at least until it settles plus frames_after_settling, so this is fine for now, but any future stepping state must step at least once. For a stepping state print_state still calls set_up before time_state, which then calls it again per run. That is harmless but redundant. The extra render_frame that used to rebuild lists is covered by the warm-up frames. The picture is saved after timing, so for a run it shows the settled well, which is what I want.

When there is no game in progress the bare closure is empty and zeros are pushed, and ratio_to_bare guards against bare_ms being zero as before. The step_clear_in_full_well counter is a function-level static. It resets whenever play_state is not ps_falling, so each run probably begins with it back at zero, since set_up puts play_state at ps_check_layers. That is worth confirming when I run it three times.

There is no unit test for the bench tool itself. I'll check it by running it: clear_in_full_well should report frames_timed well above the warm-up count, worst_ms at or above p99_ms, and p99_ms at or above ms_per_frame. The still states should show frames_timed 200 exactly as before.